Today the only way to run bestof with non-default settings is to change the process-wide settings first. That disturbs measurements running on other threads and leaks into the next call. I want a way to measure once with settings that apply to that call alone, leaving the shared settings untouched. Invalid fields should be reported in verbose output rather than silently applied. I also want to be able to ask which stream verbose output currently goes to.

Right now a caller who wants, say, a different k runs set_bestof_settings, measures, and then has to restore the old values, probably with set_bestof_defaults or a saved copy. That races with any other thread measuring at the same time, and it changes what the next bestof sees. A save-and-restore helper would not fix this, because the shared state is still touched. So I'm adding bestof_with, which takes a settings struct, uses it for that one call, and never reads or writes the process-wide copy. Passing a null pointer just means "behave as bestof". Each field is checked by the same rule its setter uses. A refused field falls back to its default, not the process-wide value, because reading that value would bring back the coupling I'm removing.

A refusal is reported with one line ahead of the measurement, but only when the given settings ask for verbose. The line has both a text form and a JSON form. bestof_with_stream lets the caller pick where those lines go. get_bestof_verbose_stream exposes the current stream, which defaults to standard output. Tests should check three things: the shared settings are unchanged after the call, a refused k of 0 produces the exact line with 3 used, and bestof_last still reports the measurement.